The Event tests that wait until a waiter thread is blocked before signalling are flaky under the sanitizers. The blocked check treats any kernel sleep as "blocked in the wait", but a thread can sleep briefly on an allocator lock on its way there. The check should only report blocked once the thread is really parked in its wait, so these tests stop racing.

Today ThreadIsBlocked reads /proc/self/task/<tid>/stat, finds the last ')' and checks whether the state character two places later is 'S'. A single sample like that cannot tell a thread parked in the event's wait from one that is sleeping for a moment elsewhere. Under the sanitizers the allocator takes a lock that can sleep, so the waiter can look blocked before it has reached the wait. The test then signals too early and the ordering it means to check no longer holds.

My fix is to require that the thread is asleep and stays asleep. I check the state, take the voluntary_ctxt_switches line from the task's status file, Sleep for 50 ms, and then require the state to still be 'S' and that line to be unchanged. If the counter stays the same, the thread was not woken in between, so it is not cycling through a contended lock. If the line cannot be found, I return false instead of guessing. To keep this readable I split the /proc file reading into a small helper and keep the state check separate. The 50 ms figure is a judgment call: long enough to outlast a brief lock sleep, short enough that callers polling this in a loop stay fast. Those callers probably need no change, since the function's meaning only gets stricter.